Copying a path for a workspace backup always gives every copied entry the source's own permission bits, and the caller learns nothing about what was copied below the path. A backup therefore can't record the entries it holds or their original bits, and a copy of an entry with restrictive bits may be awkward to read back or remove later. The copy should let its caller see each entry as it is copied, in a stable order, and decide the bits each copy ends with, or stop the copy with a failure. Callers that don't care should behave as they do today.

Today copyPath walks the source through folders held open on both sides. Each folder level keeps its remaining names and the source's mode, and the copy gets those bits once its entries are done. Each file is read whole and written with its own bits. The 128 MiB limit on a file held in memory is private to the implementation. The directory-listing helper and the helper that opens a folder below a held one are local to it too. Nothing lets a caller see the entries or change the bits, so the backup side can only get the source's modes, and it can't list what a backup holds without walking the tree again.

I'll add an optional callback, defaulting to empty, so existing calls keep the source's bits. It is called once per entry before that entry's copy is made and returns the bits to use, or a failure that stops the copy there, leaving what was already copied. Each entry carries an index in copy order and its parent's index: the path itself first with no parent and an empty name, a folder before its entries, and entries in name order. A caller can then build a flat record of the tree, probably the snapshot's new "contents", which is why the record limit has to grow. Files pass their bytes, which the copy already holds, so the caller needn't read them again. Walking the copy a second time afterwards would add a separate walk, so I rule that out. I'll also make the file limit public and move the two folder helpers into the shared internal header.

Tests should check indices and parents on a nested tree and the empty-name root. They should check that without a callback the source's bits are kept, and that a folder's chosen bits are applied after its entries. A callback failure should stop the copy and be returned as the copy's error, and folders should get a null data pointer.